The dialog screens get their text through a test-only getString hook in the flow seams, not through the game's text pack. So the dialog tests never exercise the real text lookup. Screens should read dialog text the way the game does, and tests should supply that text through the same cached text pack.

Right now the flow seams declare getString, and the stub forwards it to the function pointer g_pendingGetString. The Dialogs fixture points that hook at linesText. For id n it builds n lines, each "line", ends them with a '\x01' terminator, and returns null for id 0 and below. TearDown then clears the pointer. Because of this hook, the screens code never touches the text-pack tables in cGameStatics, so paging is tested against a fake. I am removing getString and its hook from the seams and having the screens code go through the text pack. I will also add a support helper that fills one slot of cg's text-pack arrays as if it were already cached. It allocates the slot arrays lazily and fills only the strings and counts, so the lookup has to take the cached-string path.

The fixture then loads slot 0 with texts 1 to 8. Text n has n lines and ends in '|', which I believe is the terminator that pack strings use, but that needs a look. Index 0 now holds an empty string instead of null, so I must check that it still reads as absent. Any test that asks for more than 8 lines would now find no text. TearDown probably goes away because ScreensTest resets the statics, though that needs confirming. The tests should still pin down how many pages each line count produces.